Polylines drawn in a dashed linetype run the pattern straight through their vertices, as if linetype generation were always on. Without linetype generation, the pattern should start again at every vertex; with it, the pattern should run on. 2D polylines should also keep their linetype-generation setting (flag 128) when a drawing is saved.

Today both Polyline::subWorldDraw and Polyline2d::subWorldDraw call samplePoints and hand one flat list of points to drawPoints. Nothing marks where the vertices fall among those samples, so the drawing context cannot restart the pattern there. Polyline already has a plinegen_ flag, but drawing ignores it. Polyline2d has no private flag or accessor for this, and the writer builds its group-70 flags only from closed and the fit or spline type, so bit 128 is lost on save.

Drawing each segment as its own primitive would restart the pattern, but it would split the curve into many pieces and break the continuous case. I prefer to keep a single sampling pass. A private sampleVertices records the sample index reached after each tessellateBulge call, and samplePoints forwards to it with a null pointer. When plinegen_ is set, no indices are collected.

For Polyline2d I add plinegen_ with hasPlinegen and setPlinegen, and the writer emits 128 from hasPlinegen. The class also has a public linetypeGeneration field, so I still need to check that the reader sets the new flag. Spline-fit 2D polylines restart at the vertices from drawnVertices. The new polyline overload in the drawing context drops index 0 and the final point, which covers the closing vertex of closed polylines. Wide Polyline segments still take the band path, so they get no restarts.

Tests should check the restart indices with and without linetype generation, including closed and bulged polylines, and that flag 128 survives a save and reload.